When the part drops its oldest notices, the «sin_avisos» failure report still calls the earliest kept notice "el primero". That misleads anyone reading the result about when warnings began. The report should say it is the oldest one kept. The Spanish error for a criterion missing its part should also use the same wording as the other criteria.

Right now, when a run has notices, PartNotices reports the front of run.notices. If more than one notice was given, it labels that one "; el primero". The notices are copied from the part's kept list, so once the part has dropped some, the front is no longer the first notice that happened. The label is then wrong, and so is the "a los" time it implies for the start of the warnings. RunRecord now carries noticesDropped, filled from the part's dropped() count. I can use it to pick the label. With one notice given there is still no suffix. With several and none dropped it stays "el primero". With any dropped it becomes "el más antiguo guardado". The case that can look odd is noticesGiven == 1 with drops; I'll keep the empty label there.

In makePartNotices I'm also changing the Spanish fail message to "En <where>, el tipo «sin_avisos» necesita…". This matches the rewording in makePartShows and makeSwitchAnswer. The English text stays as it is. A test should run a part that overflows its notice buffer and check that the suffix reads "el más antiguo guardado". It should also check that a short run still reads "el primero".